The CDDB worker tests keep their test disc id in a constant with the very generic name kId. That name can probably clash with another kId visible in the same build, such as one in a shared test helper or a test file compiled alongside. The worker test file should build cleanly next to them, and its disc id should read clearly as the worker test's own.

The file declares one DiscIdRecord constant, kId, built with idOf(12, {11, 2, 86, 3}) inside an anonymous namespace. AStallingServerHoldsNothingUp passes it to lookup.Web_search_CDDB_IN_ALL. An anonymous namespace keeps the name private to this translation unit, but it does not stop it from clashing with a kId that is already visible there. That can happen if a test header pulled in through the CddbTestServer utilities declares one, or if test sources are merged into one unit. Which of these applies still needs a look. A name as short as kId is the most likely to collide.

I'll rename it to kWorkerId so the constant is scoped by meaning and not only by namespace. The value stays the same, so the lookup and its expectations do not change. I could wrap the constant in a nested namespace or drop the conflicting declaration elsewhere, but renaming is the smallest local fix and leaves other files alone. Every use in this file has to move to the new name. The call in the stalling-server test is one; I'll search the rest of the file for others. No new test is needed: the existing tests still compiling and passing, with the timing and the 255 result they already check, is the proof.